The order-file buyer helper used by the reader tests can only do one thing: commit a file's orders, print "committed", and then hang until the test kills it. That means no test can run two real purchases of the same file at the same time and check that the file is bought only once. The helper needs an optional mode in which it completes the purchase like a normal run.

The helper expects exactly three arguments after the program name: the database, the order file and the backup folder. With any other count it returns 2. It always installs an `afterCommit` callback on the `OrderFileReader`. That callback prints "committed", flushes stdout and loops forever on `QThread::sleep`, so the process never gets as far as moving the file. This is right for the killed-between-commit-and-move test. For the new scenario I want two processes started at once against the same file, and each has to finish with a real exit code: 0 when `readOrderFile` returns `Recorded`, 1 otherwise.

The helper stays the same program and takes an optional trailing "--no-wait". The existing test keeps its three-argument call, and I avoid adding a second binary that would duplicate the setup. The argument check accepts four arguments only when the fourth is exactly "--no-wait", so a stray extra argument still returns 2. With the flag, the callback is simply not installed and the reader carries on to the move. The new test runs five rounds. In each round it starts two buyers on one file and expects exactly one exit code of 0. It also checks that the order count equals the round number, that the file ends up in backup, and that 5 item rows remain at the end.